The screen can only present the scene's back buffer, so overlay pictures such as the overlay videos cannot be shown on top of it. Drawing them into the back buffer would corrupt the scene's picture. What is wanted is for overlays to be drawn over the scene each time it is presented while the back buffer stays untouched. When an overlay moves or hides, its old place must show the scene again. While no overlay shows, presenting should behave exactly as it does today, sending only dirty rectangles and sending nothing when nothing changed.

Present currently gathers the dirty rectangles from the root list into rects_, returns if there are none, and hands the back buffer to presenter_.PresentRects. RepaintAll always repaints Frame(), which is the back buffer. The scene's picture is the only picture that can be shown, and the scene must keep owning it, so an overlay needs a separate picture to draw into. I will keep a composed_ DIB the size of the back buffer. When overlays are visible, or when the last present was composed, I bring composed_ up to date from back_buffer_. Unless composing starts or composed_ differs from the back buffer in width, height or bit count, I only copy the scene's dirty rectangles and the areas the overlay covered last time. Then I let the overlay draw and record its areas.

The rectangles to present are the scene's dirty ones, plus last frame's overlay areas, which uncovers the old place, plus this frame's overlay areas. I do a whole copy and a full repaint when composing starts, and also when composed_'s width, height or bit count differs from the back buffer's, for example after a mode change. On the frame where the overlay hides I still go through the compose path once, so its last areas get refreshed from the back buffer and presented. After that, composing_ is false and the old fast path returns early when nothing is dirty. RepaintAll has to repaint whichever picture was last shown, so it uses Shown().

The test needs a few checks. The overlay's pixels appear on screen but never in the back buffer. Moving the overlay presents exactly its old and new rectangles. The scene drawing underneath leaves the overlay on top. Hiding the overlay restores the scene, and an idle frame afterwards presents nothing.